Register editor checks can only look at the form's own fields. They cannot tell whether a linked record id the user typed is one the editor actually offers. A form also cannot start with editor values that its fields don't display.

Both are needed so kinds that share one editor state can validate links before saving, instead of failing later at the service.

Today a RegisterCheck holds a RegisterPredicate that sees only the RegisterFormState and the mode, and firstFailure walks those. RegisterForm::defaults builds the starting state from the fields' own defaults alone, so a key that several kinds' forms share but this form doesn't show starts out missing. I'll add a `carried` list of key/value pairs that defaults() lays down first. Any field default for the same key overrides it.

For links, I could widen RegisterPredicate itself, but that would touch every existing check. Instead I'll give RegisterCheck an optional `passesWithLinks` that takes a RegisterEditorInput. Because RegisterEditorInput lives in RegisterKind.h, I only forward-declare it here.

firstFailure then prefers `passesWithLinks` when it is set. To make that work, the flow has to build the input, carrying the links hook, before the busy checks run. When no links hook is present, every non-empty link id fails its check. Tests should pin that case, the empty-id rule for linkedOrEmpty, and a field default overriding a carried value.